The landmark extractor's file-path entry point and the cluster element's stdout printing are no longer wanted as part of the library's surface. Callers are expected to decode audio themselves and feed samples in memory. The test suites should stop depending on these features so they keep building and only cover behaviour that is meant to stay.

The extractor test WaveFileAndMemoryInputGiveTheSameLandmarks writes a synthetic signal to a WAV file in a TempDir. It calls MCLandmarkExtract::run with that path and id 4, and compares the landmark count and digest against extraction from the PCM16-quantized samples in memory. It is the only test here that goes through the file path. The cluster test PrintWritesNameAndOffset captures stdout from MCClusterElem::print. Once the path-based run and print are dropped, both tests stop compiling. Rewriting them against a new API makes no sense, because the behaviour they pin down is exactly what is going away.

So I delete both tests outright. The memory-path coverage stays: SameInputTwiceGivesTheSameLandmarks and the limits test still drive extraction from in-memory samples. The TempDir and writeWav helpers may now be unused in this file, and the WAV-reading code elsewhere probably needs a look too. I still need to check which other callers of run with a path or of print remain in the project.